The check summary table breaks when a document name, check name or value contains a line feed, carriage return or tab. One such character can split a row or push its cells out of their columns, which leaves the summary unreadable. Every row should stay on one line and stay aligned, whatever bytes its cells hold.

Today SummaryTable::writeRows passes r.document, r.check, r.newValue and r.baseValue straight to writeLine. It also builds each note from the raw document and check names. A file name holding a newline or tab therefore breaks the table's layout. terminalText alone does not help, because it leaves line feeds and tabs in place. So each cell needs the one-line form, which also writes those characters as \xNN escapes. I convert the document and check names once and reuse them for both the cell and the note, so the numbered note reads the same as its row. r.detail stays as it is, since a note is free text placed after the table. The width of the document label elsewhere has to be measured on the same escaped text, otherwise the columns drift.

A test should feed a row whose document name contains "\n" and "\t" and check three things: the row comes out as one line, the escapes appear in it, and the note carries the same escaped name. A plain ASCII row should come out unchanged.